The ParGen.xml communication settings file can be saved at any size, and reading it only checks that the XML parses. A file that the program could not read back should not be written. Characters that XML does not allow should also be refused on load. Both problems should be reported with the file's path, the same way other configuration files are, not left to fail later.

Today readParGenFile loads the bytes with xmlParseFlags plus parse_ws_pcdata_single, so that a blank-only text survives. It returns xmlParseError when pugixml refuses the buffer, and otherwise takes the values from the first child. pugixml accepts some characters the XML standard forbids, so a parse that succeeds is not enough. I plan to pull the combined flags into a local so that the same flags reach both the parser and checkXmlCharacters. That check probably needs them to know how the text was read, and it takes the parse result too. When it fails, its Result is returned unchanged, so the message and the path stay whatever it produces.

On the write side, writeParGenFile calls saveXmlFile(doc, path). I plan to pass parGenFileLimit so that saving refuses a document larger than the reader will later accept. Using the same constant in both places keeps reading and writing in agreement. I still need to check that saveXmlFile's new size parameter and that constant exist with the values I assume. Tests should pin down three things: a ParGen.xml with a forbidden control character fails to load; an over-limit value fails to save and leaves no partial file; and a file of blanks only still round-trips.